The search for the Pack Manager library is buried inside DeviceService::getPackService. It looks in the "packmanager.dir" preference folder, or else in the application folder and its sibling vlpackmanager folder. Other parts of the backend now need to reach the same library for other entry points, and they should not each copy this search. The folders searched, the fallback and the "Running without Pack Manager" behaviour must stay exactly as they are today.

Right now getPackService builds the file name from "vlpackmanagerlib" and Poco::SharedLibrary::suffix(). It uses one candidate if "packmanager.dir" is set, and otherwise two candidates under "application.dir". For each candidate it loads the library, skips it if "getPackService" is missing, and swallows any load failure so it can try the next. The library is never unloaded, because the objects it creates may outlive the service. None of this is specific to getPackService except the symbol name. I want the search to be a free function in a small device-level unit. It takes a preference lookup, as a callable so it does not depend on DeviceService, plus the symbol name, and returns the raw entry or null. I prefer this over handing out the Poco::SharedLibrary object, because callers only want a function pointer.

DeviceService then passes a lambda over preference(), casts the entry to GetPackServiceFunction, wraps it in a shared_ptr, and keeps the same info log and nullptr return when nothing is found. The Poco SharedLibrary include moves out with the search. The helper must keep the library loaded for the process lifetime and keep the same candidate order. A test should check three things: a set "packmanager.dir" wins outright; a library missing the symbol falls through to the next candidate; and no loadable library yields null without throwing.